The plain-text baseline in the report benchmarks is not a fair floor to compare against. The real finance and student reports print a header row for every table in bold, so their PDFs embed two faces of the font. The baseline draws only the body rows, all in the regular face, so it embeds one. Part of what the benchmark blames on the report layout is really the cost of the extra text and the second font. I want the baseline to draw the same header rows in bold, so the difference the benchmark reports is layout cost alone.

Today `plainRowsPdf` takes one flat `TextRows` list. It spreads those rows evenly over the given number of A4 pages and draws every cell with `drawText`, using a single Roboto 10 pt font set once before the loop. `financeRows` builds one list by running the payments, the expenses and the student balances together. `busiestStudentMonth` collects lessons, homework and payments into one list per student and month. The hash key is a string made of the student id, a space and the ISO date of the first of the month. After picking the biggest bucket it splits that string back apart with `section` and parses the date again.

The gap is easy to name. The reports give each table a title row in bold, and the baseline has no notion of tables at all. Its PDF is missing those rows and the bold font subset that comes with them. That makes the reports look more expensive relative to the floor than they really are. To fix it, the baseline needs to know where each table starts. So I'll replace the flat list with a small structure that holds the rows plus the indices of the header rows, with one helper that appends a title row and then its body. The drawer switches between a regular and a bold font per row. A lookup with `boldRows.contains` on every row is linear, but there are only three headers, so that is cheap. The titles have to match the reports' column titles exactly: Дата, Ученик, Назначение, Плательщик, Сумма, and so on. I'll write them as `u""_s` literals, which needs `using namespace Qt::StringLiterals`.

The student side must keep its three kinds of rows apart now, so a single list per bucket no longer works. I'll bucket into a local struct with separate lessons, homework and payments lists. While I'm at it, I'll key the hash by `std::pair<QString, QDate>` instead of the concatenated string. That removes the string formatting and the fragile parse back with `section`. I could keep the string key, but the parse would only get clumsier once the value type changes. Qt 6 should provide `qHash` for `std::pair` and `QDate`, but I should confirm it compiles with our Qt version.

There are some edge cases. The busiest month is still chosen by its count of body rows, because the struct's `size()` leaves the headers out, so the choice does not move. A table with no rows, such as a month without payments or a year without expenses, still gets its header row. That matches the baseline's intent only if the reports also print headers for empty tables, and I should check that in the report services. The rows-per-page split now includes the three header rows, so the pitch changes slightly. The page count still comes from the real report. The printed row count for the student month now reads `text.rows.size()`, which includes the three headers. That is acceptable, but it is worth knowing when comparing output.

Alongside this, the real report table builders (`lessonsTable`, `homeworkTable`, `paymentsTable`, `expensesTable`, `balancesTable`) can reserve their row capacity up front, the same way the benchmark already does. That is a small allocation saving on the side being measured, and it doesn't change behaviour. I also need the bold face of `pdfFontFamily()` to be available where the benchmark runs. Otherwise Qt would synthesize bold and the embedding would not mirror the reports. That still needs a look.

For testing, the generated finance-plain.pdf and student-plain.pdf should each embed two font faces, just as the real reports do. The header rows should appear once per table, ahead of their bodies. The benchmark should still produce the same number of pages as the real report.